The superstructure's recovered displacements for each load case are kept on the superstructure model itself, so the model, which should describe the structure, also holds per-run results. Tests and downstream code have to reach into the model to read case displacements. The displacements should instead come back with the load-case loop's results, one entry per converged case, next to the outcomes and maxima. This keeps the model free of results and puts everything a run produced in one place.

Today the superstructure tests read the recovered cap and column displacements from `s.displacements`, a per-case table that lives on `SuperstructureModel`. They index it by case, then by the superstructure equation number taken from `s.equations()`. The values are filled in during `print_case_pile_results`, where the recovery hook calls `recover_case_displacements`. That hook is where the results end up stored on the model, so the model picks up results as a side effect of printing.

I'll make the recovery hand its vector back. `print_case_pile_results` captures it through the hook and returns it. `load_case_stage` then pushes it into a new `structure_displacements` on `LoadCaseResults` and passes the same vector to `print_case_pier_results`, which needs it for the members, cap and springs. Another option is to keep the model field and copy it into the results afterwards. But that leaves two copies of the truth, and the model stays mutable during reporting. Returning the vector keeps the data flow explicit. Without a superstructure the hook probably yields an empty vector, so each case still gets an entry, just an empty one. That matches the comment that the entry is empty without a superstructure.

In these tests, every `s.displacements` becomes `run.results.structure_displacements`. The size assertion in the four-pile case still expects one case. The equation indexing through `s.equations()` is unchanged, and the tests still rely on `run.model->superstructure` for geometry. The cap-soil helper `node_displacement` takes the case vector as a span. The combination test should pin down that four cases give four vectors, each recovered under its own loads.